Today an ipc2 client can only reach a server that is registered in the same process. Any other connect attempt fails with "no server registered under ...", and an explicit address is accepted but ignored. Servers should also be reachable from other processes over the socket transport. Registering a name should make it available on that name's default socket. A client should try a server in its own process first and then the socket. When an address is given, the client should connect to that socket directly. Connections that are already open should survive the server name moving to another connector or being unregistered.

Right now OpenConnection only asks detail::inprocess::Connect for a handler. If that returns null it throws a ConnectError, adding the address to the message when one was given. So the address parameter does nothing except decorate an error. The comment above it already says the socket transport is the next candidate. RegisterServerImpl only records the registration in the in-process table, so nothing outside the process can ever find it.

On the client side, I'll keep the in-process lookup first, but only when no address is given. An explicit address should mean that socket, not whatever happens to be registered locally under the name. After that I call socket::Connect on either the address or socket::DefaultSocketPath(serverName). The transport needs the connector's Limits, so ConnectImpl reads them under the state mutex together with the checksum and passes them down. If the socket connect fails I rethrow a ConnectError that says there was no server in this process and then includes the socket error. That way the user sees why both attempts failed.

The server side is where the design choice matters. The simple option is to have each connector own a listener. But names can be taken over: a non-exclusive registration, or one whose owner has died, replaces the old one. Rebinding the socket at that moment would drop the accept loop and race on the file. So the listener belongs to the name's ServerRegistration. Only the first live connector to register the name starts it, which is why HasListener is needed. inprocess::Register carries the existing listener over when the new registration has none. For the same reason, the socket hooks cannot capture a connector. A new socket connection looks up inprocess::Current(name) when it arrives, builds the root stub from that registration's rootFactory into the handler's registry at id 0, and calls ClientConnected. That matches what an in-process connection gets. If nobody serves the name any more, the connected hook throws so the connection is refused.

Requests on open connections need a receiver that outlives any single registration. I'll keep a process-lifetime map from name to a NameReceiver. It forwards each request to whichever connector currently serves the name, and otherwise falls back to detail::DispatchRequest with no connector, so open connections keep being served. The map is deliberately leaked so it cannot be destroyed while listener threads still use it. The disconnected hook likewise notifies only the current connector, if there is one.

There are lifetime traps. The listener's threads call Current, so Current has to drop the listener from the copy it returns. Otherwise a hook thread could end up holding the last reference and destroy its own listener. For the same reason, Register and Unregister move the old registration into a local that is destroyed only after the table lock is released, because tearing down a listener joins threads that also take that lock. Unregistering removes the name and, with it, the listener, so accepting stops and the socket file goes away, while open connections stay. I need to check that socket::Listener's destructor really does unlink the path, and that ServerHooks and ServerConfig have the fields I'm filling in.

Tests should cover several cases. A client in another process, or one using an explicit address, connects to a registered name over the socket and can call the root stub. When no server exists anywhere, the error message mentions both the in-process miss and the socket failure. A second connector taking over the name keeps the same socket, and new socket connections get its root stub. After unregistering, new connects fail but an already open socket connection still dispatches requests. Registering and unregistering repeatedly must not deadlock or leave a stale socket file behind.